The number text rules are declared in the analysis header, but the implementation file contains nothing beyond its include, so nothing can read, convert, round or format numbers. The window needs all of it. Typed numbers must be read in the user's locale, with its decimal separator and minus sign, and never by the process C locale. Words like "inf" or "nan", hexadecimal and grouping must be refused. Integer conversion must round halves to even and fail outside 32 bits. The general and fixed formats must match the rules the header describes, and must never print a negative zero.

Right now the file includes its header and stops. Every function the header promises is declared but never defined: NumberLocale::system, ReadNumber, both ToInt32 overloads, IntDiv, RoundHalfEven, FormatGeneral, FormatSingle, FormatFixed and FormatInteger. I also want to tighten the header comments so they state the exact rules I implement. That covers which minus signs are accepted, that underflow reads as 0, when the exponent form starts, and that -0.04 at one place prints as "0.0".

For reading, handing the text to QLocale::toDouble or plain strtod is tempting, but both let through too much. strtod follows the process locale and accepts "inf", "nan" and hex, and I do not want those. So I scan the shape myself. I allow leading blanks (space, tab, no-break space), then an optional '+', '-' or the locale's minus. Then come digits with at most one locale decimal point and at least one digit in the mantissa, then an optional e/E exponent that must have digits, then trailing blanks, and nothing after that. As I scan, I build an ASCII copy with '.' as the separator and pass it to strtod_l with a "C" locale_t that I create once. If the parse does not consume the whole copy, or the value is not finite, I return nothing, so "1e999" is refused. Underflow may come back as 0 or a subnormal, and I accept that. Adding 0.0 at the end turns "-0" into plain zero.

ToInt32 relies on nearbyint, which rounds halves to even under the default rounding mode. I check the range on the rounded value against -2147483648 and 2147483647, so 2147483647.4 passes, 2147483647.5 fails, and -2147483648.5 rounds to even and stays in range. Non-finite values throw Failure. The text overload throws "text is no number" when ReadNumber returns nothing. IntDiv converts both operands through ToInt32 and divides in 64 bits, so the C++ division truncates towards zero. It throws on a zero divisor. The only quotient that can overflow is -2^31 divided by -1, so I need just one upper-bound check.

RoundHalfEven scales by pow(10, decimals), rounds with nearbyint and scales back, adding 0.0 to drop negative zero. Once the scaled value is at or beyond 2^52, or becomes infinite, every double there is already an integer, so I return the input unchanged. Scaling back would only add error. This works on the stored binary value, so 12.345 gives 12.34 at two places, and the header comment should say so.

For FormatGeneral I do not write my own digit rounding. "%.*e" with significant-1 places gives me the rounded digits and the decimal exponent in one step, and it handles carries such as 9.9999999 becoming 1E+01. I clamp significant to 1..17 and strip trailing zeros. I use the exponent form when the exponent is at least significant or below -4, written as "E", a sign and at least two digits. Otherwise I place the digits around the locale's decimal point, padding with zeros before or after as needed. NaN, infinities and zero each get a fixed spelling. FormatSingle is FormatGeneral with 7 digits. FormatFixed rounds with RoundHalfEven first, prints the absolute value with "%.*f", and adds the locale minus only when the rounded value is negative. That is how -0.04 becomes "0.0". Non-finite values go through FormatGeneral.

The tests should cover every accepted shape and every refused text ("0x10", "inf", "1,5" under C, "1e999", "1 000"), that "-0" has no sign bit, and that comma and U+2212 locales work. For ToInt32 they should cover halves around zero and both range edges. IntDiv needs truncation and its failure cases, and both formats need checks at the exponent-form thresholds.